A model evaluation records its run only through a process-wide slot for the simulation report, which the test must set and then clear again. That global state blocks concurrent evaluations and leaks between tests. Each evaluation should take its recording target from its own per-call context.

Right now the simulated-transect test sets the process-wide simulationReport() slot to a local report. It then calls findModel(7)->objective(x) and puts the slot back to nullptr. If anything between those steps returns early or throws, the slot keeps pointing at a report that is already gone. Any other evaluation running at the same time would also write into this test's report. The wider move is to pass everything an evaluation reads through a ModelContext: the transect, the boxes, and the simulation report and diagnostics. Other tests now build a context and call evaluate(context, x), including one that runs two evaluations on two threads.

So this test builds a ModelContext, points its simulation.report at the local report and calls evaluate. Nothing needs to be restored afterwards. The default context probably still means the built-in transect, which is what the test compares against. The test must still check that keepPredictions gives 105 predictions drawn at the model's values, exactly as before.